Every request on a kept-alive connection pays for heap allocations that do no useful work. Each socket read goes through a type-erased executor. The read continuation is wrapped in a type-erased callable. Each time a connection waits for its next request, a new entry is allocated in the host's kept-alive list, and the allocation happens while the shared connections lock is held. Under load this is measurable overhead and adds lock hold time. I want the steady-state connection path (reads, keep-alive waits, eviction) to allocate nothing, with no change in behaviour on the wire.

Today FStream is a beast::tcp_stream, so its executor is the type-erased any_io_executor. Every async_read_some on it probably allocates to wrap the handler. The connection's strand is only recovered through target<TStrand>() into an optional, and OnStrand has to cope with that optional being empty. ReadMore takes a std::function. Its callers' lambdas hold a shared_ptr and more, so most of them probably allocate too. WaitKeptAlive push_backs a fresh weak_ptr node into FHost.FKeptAlive, and Evict and LeaveKeptAlive erase it. That is one allocation and one free per wait, all under FConnectionsLock.

I'll name the executor concretely as asio::strand over io_context's executor type. The stream becomes beast::basic_stream with that executor, and the socket becomes a basic_stream_socket with the same executor. The acceptor already accepts onto asio::make_strand(FIo), so I only need to change its handler to take the new socket type. FStrand becomes a plain member declared before FStream. It is initialised from Socket.get_executor() before the socket is moved, and OnStrand becomes a direct running_in_this_thread(). ReadMore becomes a template so the continuation keeps its own type. It stays in the .cpp, which probably works only because every caller lives there; I still need to check that. Because the continuation is now moved into the read handler and called from it, the handler lambda must be mutable.

For the kept-alive list I considered an intrusive list. Splicing a node the connection owns is simpler and keeps the host's list type unchanged. Start fills a one-element FKeptAliveNode with weak_from_this(), so it must run after the shared_ptr exists. WaitKeptAlive splices that node into the host's list and records the iterator. Evict and LeaveKeptAlive splice it back. std::list::splice keeps iterators valid and never allocates. The invariant is that the node is home whenever WaitKeptAlive runs. The evicted path, where LeaveKeptAlive returns false, must already have spliced it back. I also need to look at whether the destructor or the host ever sees a node it doesn't own.

Tests should run many keep-alive requests on one connection, and evict idle connections and then reconnect. They should check that a read overflowing the header limit still reports buffer_overflow synchronously. They should also assert that OnStrand holds inside read handlers.